In the geographic point frames, the "Hemisphere" column heading is clipped. Its label is only as wide as the list beneath it, so the word is cut off. The heading should be readable in full in both the start and the end point frames.

FGeo::buildPoint lays out four column headings ("Deg", "Min", "Sec", "Hemisphere") at y 210. Each heading takes its left edge and width from kColLeft and kColWidth. That suits the numeric columns. The last heading is a longer word than its list is wide, so the label cuts the text. The same loop runs for both StartPoint and the other point, because only the frame's top changes. That means the clipping shows up twice.

I could widen kColWidth[3], but that would probably also resize the hemisphere list, since that table drives the controls too. Instead I give only the heading a wider rect, 1320 twips when col is 3, and leave the other columns on their table widths. This looks safe because the reset button sits below the heading, not beside it, so nothing to the right should be covered. I still need to check that the wider label stays inside the frame's 4590-twip width. A text-fit test that checks labels for clipped text should pin this down.